The end-to-end journeys never touch the file and folder dialogs the user actually sees. To get past a save or open step they close the page's dialog, write a path into a per-dialog property such as selectedFile, and emit accepted by hand. Whatever the dialog itself contributes is skipped: the proposed name, typing over it, Enter, picking a row, Save, Open and Cancel. The page's own handling of the answer is bypassed as well.

Where the platform has no dialog of its own, Qt Quick shows one inside the window. The journeys should be able to drive that dialog the way a user would, and the shortcut should deliver an answer the way the real dialog does.

Right now the helper `choose` takes a dialog name, a property name and a path. It calls `close` on the page's dialog, sets that property to the path's URL and invokes `accepted`. Its comment says this is because the platform's dialogs cannot be driven offscreen. Every caller has to pass "selectedFile" or some other property name. The result is only as faithful as my guess of what the dialog does on OK. Nothing the user sees between the button click and the saved file is ever exercised.

That premise no longer holds everywhere. The pages test is moving from looking for a widget `QFileDialog` among top-level widgets to looking for Qt Quick's dialog, whose items sit in the window's overlay. That dialog is made of ordinary Qt Quick items, so mouse clicks and key events reach it like any other control. I want helpers that find it and operate it.

For the shortcut that remains, I change `choose` to take only the dialog name and the path. It still closes the dialog, but then calls a `take` method on it with the URL as a `QVariant`, so the answer enters the page through the same door the real dialog uses. The page-side dialogs probably need that `take` method, and `TestDataScreen::accept` follows the same shape. Both still need a check. Every call in the journeys loses its property argument.

To drive the shown dialog, I locate it at run time. I walk the window's content item and collect visible items named "fileDialogListView" or "folderDialogListView". From the first one I climb parents until the parent inherits `QQuickOverlay`, which gives the dialog's popup root. A recursive lambda needs `std::function`, hence `<functional>`. I skip invisible subtrees so that dialogs that have been closed are not found.

For the file name, I click "fileNameTextField", press Ctrl+A so the proposed name is replaced, and type each character with `QTest::keyClick`. I use key events rather than setting the text property so that the field's own handling runs. A trailing line feed means Enter. I read the field's text before pressing Return, because Enter may close the dialog, and I report whether it matches. Characters go through `toLatin1`, so only names made of plain characters work.

Picking a row needs a wait. The folder model fills asynchronously, so `pickInDialog` polls for up to 5000 ms. It looks for a visible `QQuickFileDialogDelegate` whose `file` URL has that file name, and it matches the bare name only, not the path. `pressDialogButton` matches a visible `QQuickAbstractButton` by exact text, such as "Save", "Open" or "Cancel". `shownFileName` reads the field so a journey can check the proposed name.

A journey should pin down the whole path: the button opens the right dialog, the proposed name appears, typing a name and pressing Enter or Save writes the file, and Cancel writes nothing. The new data-driven `savesThroughTheDialog`, with button, dialog and session columns, is the place for that, probably across the data, image and audio dialogs. The existing `copiesAndSaves` should keep passing with the simpler `choose`.